The CLAP test host cannot run a plugin's audio processing on a second thread while the main thread keeps working, for example loading a state during playback. CLAP hosts do this, so the host must handle it without misjudging which thread is which. That way tests can check for deadlocks and bad output under that concurrency.

Today runBlock sets insideAudioCall to true for every call, whatever thread makes it, and onMainThread reports main-thread only when the thread id matches mainThread and that flag is false. The flag is a plain bool. If a test's own thread calls runBlock while the main thread calls the state extension's load, the audio thread writes the flag with no synchronisation. The main thread then briefly looks like an audio thread and fails main-thread checks. It is also a data race.

The flag only exists so that a main thread making an audio call counts as the audio thread for that call. Any other thread already fails the id comparison. So I set and clear it only when runBlock runs on mainThread, and I make it a std::atomic<bool> with load() in onMainThread, which needs <atomic> in the header. I keep the flag rather than dropping it, because single-threaded tests still rely on it. A test should run blocks on a separate thread while loading states with different oversampling factors. It should check for no deadlock and only finite, bounded samples, and that after idle() the latency matches the last state's factor.